Importing a CSV today only works when the header row matches one of a handful of exact column lists for known password managers. A file whose columns come in another order, carry an extra column, or come from a program we do not list is rejected as unknown, even when it plainly has a title or URL, a user name and a password. Import should accept such files, pick the best matching format, and fall back to a generic CSV reading. Columns the format does not read should be reported rather than silently dropped, and absurdly wide files should be refused early.

Right now `recognizeHeader` compares the header row against a fixed table of exact column lists. Chrome has two variants and Dashlane has two. Anything else returns nullopt, and `readImportCsv` then throws with the message that the header matches none of the formats. Exact matching is brittle. Exporters reorder columns, add or drop one, and plenty of tools write a CSV that is obviously a login list without matching any list we have. The test where Apple's header is taken as 1Password and then fails on "Url" versus "URL" shows how literal the lookup is.

I'll switch recognition to a per-format model. Each format has key columns and telling columns, which must all be present in any order, and the candidate that knows the most of the header's columns wins. If nothing qualifies but the header has a title or address column, a user name column and a password column, matched by their usual names in any letter case, the file is a generic CSV. The format details move into their own header, Formats.h, so this file keeps only the reader and the entry points. I considered patching the exact table with more variants, but every new variant would need another row, and the choice between formats would still be all-or-nothing.

While I'm changing the enum, I'm renaming `ImportFormat` to `Format`, because it now describes formats in general, and adding `GenericCsv`. BitwardenJson and KeePassXml move next to their CSV siblings instead of sitting at the end, so `isCsvFormat` can no longer be defined as "all but the last two". It gets declared near `formatName` and needs a real per-format answer. The public `mapRow` goes away, since mapping now belongs with the format descriptions. `ImportedFile` gains `remarks`, Japanese sentences about content that is not read, such as recycle-bin entries or old versions, for the preview to show above the counts. `notCarried` also gets entries of the form `ColumnPrefix` plus a column name for CSV columns the format ignores, so nothing vanishes without a trace.

Taking the file `as` a chosen format changes too. That format's key columns must be in the header, and if they are not, `readImportCsv` throws instead of mapping empty values.

Width matters once any header can be generic. A single line of millions of commas should fail before it allocates millions of strings. So `readCsv` gets a `headerWide` flag. At each comma it counts the fields the row will have, which is the ones so far, the one the comma ends and one more. On the first row it refuses more than `MaxColumns`, which is 1000, and on later rows it refuses more fields than the header has, with the line number. Checking at the comma, before pushing, keeps the refusal ahead of the allocation. The default stays false, so callers that do not want header checking keep the current behaviour.

Tests should pin down several things. Reordered known headers still resolve to their format. A header with an extra column resolves to its format and reports that column through `ColumnPrefix`. "a,b,c" still fails, now with the new message about missing title/URL, user name and password columns. A lowercase or mixed-case generic header is accepted. A 1001-column header and an overlong data row are refused with the right line. Choosing a format whose key columns are missing throws.